The benchmark report's row comparing our query time with SQLite on the same rows passes whenever we are within 2× of SQLite. That bar is too loose to catch real regressions. The row should pass only when we stay within 1.3× of SQLite and return identical rows.

In main, the results table gets a row whose value is `ratio` formatted to two decimals with "× time". Its target text reads "≤ 2×", and the pass condition is `ratio <= 2.0 && f->sameRows`. So a run that takes nearly twice as long as SQLite while returning the same rows is still reported as passing. A budget that loose lets meaningful slowdowns go unnoticed.

I'm tightening both the displayed target and the numeric comparison to 1.3. The label and the check are written separately, so they must change together or the report would disagree with itself. The `sameRows` requirement stays. A run at exactly 1.3 still passes because the comparison is inclusive. Other rows, such as "Access host opened", are untouched. Whether any documentation or CI expectation mentions the old 2× figure still needs a check. A test should confirm that 1.3 passes, that values slightly above it fail, and that differing rows fail regardless of the ratio.